The source chooser view misbehaves when the "include only" section is expanded or collapsed: the window's sizing gets locked to the layout's min/max, and the toggle's checked look doesn't match a plain disclosure control. The section should open and close cleanly, without forcing the surrounding window's size.

Right now the column layout of SourceChooserView has its size constraint set to QLayout::SetMinAndMaxSize. That pins the widget's minimum and maximum to the layout's hints, so showing or hiding includeOnly_ probably forces the parent to snap to a fixed size instead of letting it resize normally. I'll drop that constraint and keep the default. The toggle_ button is also checkable and driven by toggled(bool). That gives it a pressed "checked" appearance, which looks odd on an auto-raised disclosure button with an arrow.

I'll make the button non-checkable and connect to clicked instead. The open state will come from includeOnly_->isHidden(), so the panel's visibility is the single source of truth. The arrow and the visibility then resync on every click, even if includeOnly_'s visibility is set elsewhere. This assumes includeOnly_ starts hidden and the arrow starts at RightArrow, which the setup should confirm. A test should click the toggle twice and check that the arrow and the visibility flip together both times.